The run-everything check reports a false "stuck" when a mission ends in a goal or a game over: the screen holds still while it waits for its music to finish, and that wait can outlast the 600-frame limit. A wait on that music should count as progress, so that only real hangs are reported.

The never-stuck rule counts something as moving on within 600 frames if the state, a menu's cursor or, on a self-animating screen, its own progress changes: the player's place and action, the pause menu, the talk's line and window, or the scene's step. A goal or game over screen that sits waiting for its music changes none of these, so a long track looks like a hang. I want to add the position of the music that such a screen waits for to the progress it watches. That is narrower than raising the frame limit, which would also let real hangs on other screens pass. The music should count only while a goal or game over is waiting on it, so a track playing behind a frozen menu still fails.

The start list in the comment should match the order Starts() gives back. "third story saved" belongs after "unreadable files", which probably means the table is reordered in the source too, and anything that picks a start by position needs a look. A test should drive a goal and a game over whose music runs past 600 frames and expect no stuck report.